Test helpers are scattered across several headers and namespaces: testing, jpeg_testing and metadata_testing. Temporary folders are spelled two ways, Path(...) in one place and File(...) in another. Each test file has to know which header and namespace hold which helper. We want one shared set of fixtures under a single namespace with one way to build paths. The goal is that tests read alike and new tests don't have to hunt for helpers.

This dialog test file includes "test_files.h" and reaches its helpers through the testing namespace. It builds a testing::TemporaryFolder, forms paths with temp.Path("logo.bmp") and temp.Path("新しい/フォルダ"), and uses testing::FakeDialogs. The JPEG and metadata tests do the same job with a different folder type whose method is File(...) and with using-directives for jpeg_testing and metadata_testing. The helpers are being gathered under a support/ directory in one fixtures namespace. I'm moving this file over too: it includes support/temp_folder.h, adds using namespace fixtures inside the anonymous namespace, and declares TempFolder and FakeDialogs unqualified.

For paths I'm switching to temp / "name", which yields a std::string that still feeds QString::fromStdString, and in FolderChooser still allows wanted + "/". I need to confirm the / operator returns a std::string and not a std::filesystem::path, because the assignment to const std::string and the string concatenation both depend on it. The nested "新しい/フォルダ" name also has to pass through intact without being normalized, since the chooser is meant to create the missing folder.

fake_dialogs.h stays included, so FakeDialogs probably now lives in fixtures. I'll check that the header moved namespaces with it. Unqualified names from using namespace fixtures mustn't clash with ::testing inside quelmar. The existing tests already cover this: the BMP preview size and the folder being created after the second confirmation answer.